Several test files, including the scene tile-record test, have drifted from the project's formatter style. Short loops are split across lines where they would fit on one, array initialisers are packed in uneven columns, and trailing comments are misaligned. Re-running the formatter over them produces noisy unrelated churn. The tests should match what the formatter emits so later changes show only real edits. Behaviour must stay exactly the same.

In the tile-record test, the loop over indices {-1, 0, 7, 1000} that checks kKindLastDiscard always returns &t.m_aLastDiscard[3] is split over two lines even though it fits within the column limit, so the formatter wants it joined. The table of bad kind/view/index triples is hand-aligned in packed columns, which the formatter does not keep. For that brace list it lays one entry per line. The other test files have the same kind of drift: trailing comments out of line, long EXPECT_EQ calls that go past the limit, and a dangling `else` placed on its own line after the closing brace. So I'm reformatting them all at once instead of fixing each file by hand. Hand-editing each file would only drift again.

This is whitespace and line-break work only. The ten Bad entries stay the same, in the same order: 0 and 7 as kinds, wall indices 168 and -1, standing view 4, laid view -1, standing index 32, flower 36, discard 36, last-discard view 4. The assertions and messages are untouched too, so every test should compile and pass exactly as before. The check I rely on is that the formatter run is idempotent afterwards and the test suite's results do not change. No new test is needed, since there is no change in behaviour to pin down.